When the graph's paint box and its axis labels sit together inside a client area, such as the central widget of a main window below a menu bar, the labels do not line up with the box. They should sit beside the box exactly as they do when everything shares one parent. This matters because any window with a menu bar or other chrome above the graph shows misplaced axis labels.

Graph_RTF gets the top-level window, the paint box and the label array, and layoutLabels places the labels around the box. The existing test, labelsFollowABoxInsideAFrame, covers a box nested in a frame. The new case is different: the box and the labels share a parent, a client widget at (0, 22) inside the window, so the box's parent is not the form. My suspicion is that the box rectangle gets mapped into the form's coordinates and the labels are then moved in their own parent's coordinates. That would push every label down by the 22-pixel offset. The fix I want is to map the box geometry into each label's parent widget, rather than into the window or into the box's parent. That handles the frame case, the shared-parent case, and the plain case the same way. I still need to check that the frame test keeps its expected values.

The test should build a window with a client widget offset by 22 and put the box at (64, 24, 500, 312) and all labels inside it. The checks are on labels in client coordinates. The bottom-left frequency label (24) goes at x = 64 − width/2 + 2 and y = 341. Label 11 sits at x 64 with its bottom 2 pixels above the box top. Label 12 starts at x 569. None of these values should include the 22-pixel menu offset.